The device stream decides its own configuration. When one is constructed it quietly reaches into the process-wide property store for threading debug and the suspend interval. The pause after stopping the reader takes its time scale from somewhere the caller cannot see either. So whoever builds an updater or a stream has no say over those values, and tests cannot hand in a particular configuration. I want the caller to supply the configuration when it creates an updater or a stream. Nothing on the wire should change, and every existing update test should keep passing.

Right now the `DeviceStream` constructor calls a private `readStreamSettings()`. That function grabs `propertyStore()`, wraps it in `QuietReads`, and fills `threadingDebug` from "dev.threading_debug" (default false) and `suspendMs` from "suspend_ms" (default 1). The `DeviceUpdater` is built from a device alone and creates its streams internally, so it never touches configuration itself. Two more places have hidden inputs. `close()` and `halt()` sleep for `scaledPause(kPauseAfterReaderStop)`, whose scale comes from wherever `time_scale` keeps it. `link_->io().open(device_, endpoint)` gets no settings at all.

The root problem is that the stream depends on the global store without saying so. Because construction reads it, a stream's behaviour is fixed by whatever the store holds at that moment, and nobody constructing it can see or choose that. Tests work with the global store but cannot substitute values. Other code that wants to reuse the stream with its own configuration has the same problem.

My plan is to make the dependency explicit at both levels. `DeviceStream` takes a `const StreamSettings&` in both its constructors, the one that makes its own link and the one that is given a link, and keeps it in `settings_`. The reading logic moves next to `StreamSettings` as a static `read` that takes a store. The settings also carry a `timeScalePercent`, so `scaledPause` can be handed the percentage. `io().open` receives `settings_` as well.

`DeviceUpdater` takes the `PropertyStore` and probably builds its streams' settings from it through that same read. I considered a default argument that falls back to `propertyStore()`. That would keep the hidden coupling, so every caller will name the store. I also rejected a setter called after construction, because the constructor already does work (`acquireHidLibrary`) and the settings should be in place before anything opens.

Several details need care. The read should probably keep the `QuietReads` behaviour, so that building settings does not start logging property lookups it did not log before. The defaults must stay the same: false for threading debug and 1 for suspend. The time scale percent must default to whatever scaling applied before, or every pause length changes. The stream's source file stops including `config/property_store.h`. Each test that now calls `propertyStore()` has to include that header itself, and I will add it explicitly instead of counting on a transitive include.

Every test that constructs the updater changes, in this file and across the service port, whole payload, OEM, OEM alternative and serial record tests. Each passes `propertyStore()`. The tests that build a stream directly for the status query pass `StreamSettings::read(propertyStore())`. No expectation should move. The package start still writes "81 00 00 00 05 06 10 00 00 64" and reads back 06. Passthrough over the service port is still refused. An unknown payload type still gives 126 and a missing flash endpoint still gives 130. Unchanged expectations are the evidence that the configuration reaching the stream is the same as before. A useful further test would hand in settings that differ from the global store and check that the stream honours them.